Several input boxes lock up when a router or a loaded settings file puts a value into them that breaks the box's typing rule, such as a digits-only box holding letters or a text longer than the box's limit. The user can then neither fix nor shorten that value, because every keystroke is refused. Typing that makes a value worse should still be refused, but correcting or shortening it should work, one character at a time. Also, Tab should leave report lists instead of stepping through their cells. Report column widths should go through the shared column-fitting so wide content is not cut off.

Today `MakeDigitsOnly` installs a `QRegularExpressionValidator` for `[0-9]*`, and `LimitTypedLength` installs `TypedLengthValidator`, which returns Invalid whenever the input is longer than the limit. As the old comment says, QLineEdit keeps a text the program set even if the validator would refuse it, and it only checks what the user changes. That is exactly what traps the user. If the box holds "12a3b" and the user deletes the "a", the result still fails the regex and is refused. If the text is ten characters over the limit, deleting one character still leaves it over, so that is refused too. The value can only be cleared by selecting all of it, if that works at all.

Rather than refusing any text that breaks the rule, I want to compare each edit with the text the box held before it. I will keep one validator class, `TypedInputValidator`, that knows its box, whether it is digits-only, and its limit. It also remembers the last text it accepted. An edit passes if it adds no non-digit character (the count does not rise) and the length stays within the larger of the limit and the previous length. So a user can remove bad characters or shorten the text freely, but cannot add a letter or grow the text further. For digits-only boxes the limit becomes `std::numeric_limits<int>::max()`, so only the character rule applies. A text the program set has to be taken as given and recorded as the new baseline. I plan to detect that through `isUndoAvailable()`, since a programmatic `setText` leaves no undo step. I still need to check two things: that Qt really runs the validator on a program-set text, so that `m_last` gets updated then, and that during the first typed change the undo state is already true when `validate` runs. If either fails, the baseline could be stale or a typed change could be waved through.

Edge cases include pasting a string with letters into a digits box, which raises the refused count and is rejected. Replacing a selection with something longer is capped by the length rule. An empty box starts with an empty baseline, so the plain rules apply from the start. `m_last` is mutable because `validate` is const.

Two smaller fixes go into the same file. `SetUpReportList` turns off Tab key navigation, so Tab moves to the next control while the arrow keys still move inside the list. `SetColumnWidthPx` hands the width to `ColumnFit::Of(list)->SetWantedWidth` instead of resizing the header section directly, so the list can widen a column whose text would be cut. The router selection dialog does the same. I am also dropping `setAutoDefault(false)` from `MakePageButton`. The dialog buttons drop it as well, so the default-button handling is probably settled elsewhere now, and I need to check that Enter still behaves as before.

Tests should pin down the following. After a program-set text containing letters, Backspace on a letter is accepted, typing a letter is refused, and typing a digit is accepted. An overlong program-set text can be shortened but not lengthened. Normal typing still stops at the limit. The layout check should confirm that Tab leaves the report lists in reading order and that no column is cut.